Only the open-file and process limits are raised to boot-time values. A caller's low CPU-time, file-size, stack, locked-memory or other limits still reach the tool and the daemons it starts. A CPU cap ends a daemon with SIGXCPU, and a file-size cap ends it with SIGXFSZ once its log grows. Every such limit should be raised, and the warning should name the right ulimit option for each.

Today `below_boot_limits` builds its hint with a two-way choice: `ulimit -n` for NOFILE and `ulimit -u` for anything else. That was enough while SOURCES held only NOFILE and NPROC. I am extending SOURCES to eleven resources: MEMLOCK, CPU, FSIZE, DATA, STACK, LOCKS, SIGPENDING, MSGQUEUE and RTTIME join the first two. The ternary would then tell someone with a low `ulimit -t` to run `ulimit -u`, which is wrong.

Rather than grow a chain of comparisons, I give each Source a `ulimit` field naming its shell option. A small `ulimit_option` lookup reads it by resource name, so the table stays the single place that has to change. An unknown name falls back to the bare word "ulimit". That should not happen, but it keeps the message readable. A test should lower CPU or STACK below its boot value and check that the message names `ulimit -t` or `ulimit -s`. With two resources low, the options should be joined by "and".